Three time-dependent behaviours of the sound engine have no test coverage: parameter smoothing, the wet-signal fade-in after a program change, and the reset trigger parameter. If any of them drifts, for example a different glide rate, a fade that never starts from silence, or a reset that fires on any upward move, nothing in the suite fails. That would show up as zipper noise, clicks on preset switches or surprise resets. I want tests that pin each behaviour to exact per-tick numbers so that regressions are caught.

The engine processes in ticks, and the fixture renders 36 frames per tick. As I understand it, a parameter set through setParameter is not applied at once. Its smoothed value, such as sound->filterCutoff1 for Cutoff1, moves a tenth of the remaining distance each tick. I can check that exactly. After resetDsp with the cutoff at 0, one tick leaves it at 0. Raising the target to 1 gives 0.1 after one tick and 1 − 0.9^10 after ten ticks. The ten-tick figure matters most, because it rules out a linear ramp that happens to agree on the first step.

For program changes, setProgram should drop fadeGain to 0. The gain then climbs slowly, and after ten ticks I expect about 0.010. A noteOn should snap it to 1 at once. I pin that exact value instead of only checking that it rose, so a change to the curve shape gets noticed.

The reset trigger is the subtle one. It should act only on a rising edge from exactly zero to a value above some threshold. My helper holds the "from" value for two ticks so the previous value settles. It then sets pitchBend to 1.1, moves to the "to" value, renders one tick, and reads pitchBend back. Going from 0 to 0.6 must reset the bend to 1.0. Going from 0.1 to 0.6 must leave it alone, which shows the previous value has to be exactly zero and not just low. Going from 0 to 0.4 must not reset either, which puts the threshold above 0.4. I still need to check whether the trigger compares the raw or the smoothed value, because that decides whether one tick is enough.